Today the ZeroMQ messaging tests reach for process-wide global contexts, DeviceRequestContext and ChannelDataContext, declared in common/contexts.h. The production code is moving away from those globals. Components such as the device manager, the task event reporter and the daemon services are being handed their contexts explicitly. The tests have to follow, so that they no longer depend on shared global state, and the globals can eventually be dropped. What is wanted is for the replier, requestor, publisher and capture-sync tests to keep behaving the same while getting their contexts from a test-owned source.

Right now every test in this file that builds a ZmqReplier, ZmqRequestor, ZmqPublisher or raw zmq::socket_t passes a shared_ptr to a global context. Device request/reply traffic gets DeviceRequestContext and channel data publishing gets ChannelDataContext. Those objects come from common/contexts.h. The neighbouring work gives QmDaqDeviceManager::Config a contexts pointer to a DaemonContexts, gives GlobalTaskEventReporter a context argument, and gives DaemonServices a DeviceRequests() accessor. That makes the globals the odd one out, and while tests keep naming them they can't be retired.

The other test files now call qm_test::TestContexts() from tests/fixtures/test_contexts.h. It appears to return a DaemonContexts reference, since one file does `mc.contexts = &qm_test::TestContexts();`, and it carries device_requests, channel_data and task_events members. I'll use the same accessor here instead of building a local context per test. Inproc endpoints only connect within one context. Tests like DeliversMultiFrameMessages bind a publisher and connect a subscriber, and the Replier tests pair a replier with a requestor or a RawExchange. Both sides must share the same context object. With one fixture accessor that hands back the same instance, every call site agrees without plumbing a local variable around, and the tests mirror what the daemon will pass.

The change itself is mechanical. I swap the include, replace each DeviceRequestContext with qm_test::TestContexts().device_requests, and replace each ChannelDataContext with qm_test::TestContexts().channel_data. Dereferences like `*DeviceRequestContext` become `*qm_test::TestContexts().device_requests`. The longer expressions push a few EXPECT_EQ lines over the width limit, so I'll let the formatter rewrap them. I must keep the pairing right: the publisher test's subscriber socket has to come from channel_data, the same context as its publisher, or inproc connects silently go nowhere and the 50 ms receive timeout just fails.

Edge cases matter in a few tests. Replier.LeavesItsLoopWhenItsContextEnds deliberately ends a context. If it ever shut down a shared fixture context, every later test would break. I should look at that test and make sure it owns its own context rather than the shared one. The bind-conflict tests are different. Replier.SecondBindFailsVisiblyAndTheFirstKeepsServing and Publisher.InprocNameAlreadyBoundThrows rely on both binds landing in one context, since inproc names are scoped per context, so the shared fixture is exactly what they need. UniqueInproc keeps names from colliding across tests that now share that context.

Beyond this file, the capture-sync tests, the device-manager simulation tests and the device panel tests get the same substitution. The config-refusal case in the device-manager tests gains a row with a null contexts pointer, expected to throw std::invalid_argument. GlobalTaskEventReporter instances now receive task_events. Whether common/contexts.h can go entirely still needs a look at the production sources.

The assertions stay as they are. Empty and multi-frame requests still get exactly one reply, and the handler count still ends at two. Garbage replies and timeouts still map to their error codes, and a stop still ends a go-on wait with RequestTimeout. A second bind still fails visibly while the first keeps serving. Multi-frame publishes still arrive. Passing these unchanged on fixture contexts is the proof that behaviour did not shift.